In the device overview list, columns sometimes open too narrow. Their stored widths were set for a narrower font than the one the screen uses now, so column titles and values get cut off. The user then has to drag each column wider by hand. When the list is first built, every column should be wide enough for its title and its visible values.

There is a second problem. When new rows are loaded into a list that is already open, the record count in the status bar stays stale. It should update at once.

Right now `Run` sets the recordset and calls `buildColumns` only when `m_flgE->Cols()` is zero. That applies the stored default widths. It then calls `Refresh` and does nothing more with the widths. Those widths were chosen for a different font, so on today's screens the header text and cell contents can overflow. Measuring the text and widening as needed fixes this. I would only widen. A width that is already big enough, or that the user made wider, stays as it is. I would also do this only when the columns have just been built. On a later `Run` the existing columns, perhaps resized by the user, must not be touched. That means I note `newColumns` before `buildColumns` and widen after `Refresh`, once the grid holds text I can measure.

Measuring every row could be slow on a big recordset, so I sample only the first 50 rows. For each column I take the larger of the title width and the widest trimmed cell, then add a fixed padding. The sample starts at row 1, which I take to be the first data row after the header. With an empty recordset the loop does nothing and only the title counts. I still need to confirm that `MeasureTextWidth` and `PixelWidth` use the same unit as the padding, which is meant to be twips.

The status-bar count: on a re-run the `else` branch skips `Form_Activate`, so nothing refreshes panel 1. I set it there directly from `Rows()`. The column-picker dialog is also widened to match. Tests should cover four cases: a narrow stored width grows to fit long text, a wide one stays the same, a second `Run` leaves widths alone, and the count follows a reload.